When repair is run on a file that has bytes but not a single readable record, it currently goes on to write an empty capture and treats the run as a success. In-place repair can even swap the original for that empty file, which then looks like a repaired capture. Repair should fail with a clear message in that case and leave the input untouched. Also, the dropped-bytes report points at the wrong record position and should name the right one.

Today `RepairToFile` and `RepairInPlace` both call `Salvaged` and, if it succeeds, carry on to finish the output, whatever the `Salvage` totals say. For input that is all damage, salvage drops every byte and counts zero records, but nothing checks that. The result is an empty output, and in place it replaces the original. The damage printed for each dropped span in `SalvageAll` also fills `where.index` from `dropped.index`. It should come from `dropped.record`, which is probably the record position the message is meant to show.

I want one small check that both paths share rather than two copies of the test. It should fail only when `salvage.records` is zero and `salvage.dropped` is non-zero. A truly empty input has nothing dropped and nothing to recover, so it keeps its current handling and is not turned into an error. The check reports through `ReportFileError` with the input name and the dropped byte count, using `Counted` for the plural. Then the caller abandons the output file and returns `kExitFailed`, exactly as a salvage failure does. For `RepairInPlace` this means the original stays put and no empty file takes its place. Whether `PrintOutcome` or the backup step would have run first still needs a look, but the check sits directly after salvage, so neither is reached.

Tests should cover several cases. A file of pure garbage should exit with `kExitFailed` and print the "no record found" message with the right byte count. After an in-place run on that file, the original should be unchanged. An empty input should behave as before. A partly damaged file should still succeed, and its dropped-span line should show the record position.